The backplot does not draw several output types. Conversational programs (L, CC and C lines with FMAX and DR+/DR-), plotter command programs (PA, PR, PU, PD and arc_to_point) and the output types without G words (no G codes, tab- or comma-separated, the indexers, the motion controller) either draw nothing or draw their arcs wrongly. The start height is also wrong: it is fixed when the zero is set, not by the distance mode in force when the program's first move is read. All of these programs should plot like G-code does, with incremental programs starting at the clearance.

Today `read_line` hands the raw line to `NCPARSE`, and the only way it draws is through a G code the parser finds. A conversational line such as "L X+10 Y+5 FMAX", or a "CC" line followed by "C ... DR-", has no G word, so nothing moves. The same holds for plotter commands like "PA 10,20,0;". Output without G words is read into a code that tells no arc sense, and its I and J words are not known as centre words. The start height is taken in `SIMZERO`: when the operator sets the zero, it adds `NCMOD.ZCLEAR` to `DISPLAY.ZLSTSHW` if `NCMOD.IABINC == 0`. That tests the mode as it stands at zero-setting, not as the program sets it. A plotter PR command, or a G91 line in a conversational program, changes the mode only once the reading is under way.

So I take the start-height addition out of `SIMZERO` and apply it once, at the first move of a reading. `Reading` gets a `started` flag. A small helper sets that flag and, if `IABINC == 0` at that moment, adds the clearance. I call it wherever a move is really drawn: before `plot`, before `drill_holes`, and in the word-format arc once its angle is known. Lines that only change the mode leave the flag unset.

For the conversational and plotter dialects I rewrite each line into the G-code words it stands for, then let the normal path read it. That path already handles `beyond_reading`, `left_out`, the divisor, scaling and `plot`. A separate parser per dialect would have to repeat all of it.

Conversational lines get their decimal commas turned into points and lose any block number. "L" becomes G00 with FMAX and G01 without. A "CC" line stores its centre in new `cc_i`/`cc_j` fields on `Reading`, reset to "0" on each CC and also taking the IX/IY forms. The following "C" line becomes G02 for DR- and G03 otherwise, with that centre as I and J. A G90 or G91 line passes through unchanged. Any other line (tool calls, begin and end) yields nothing, as does an L or C line without axis words.

For plotter lines only the first movement command on the line counts. PR is given G91 and PA G90. PU and PD become a rapid in the plane with no Z. An arc_to_point needs a cw or ccw sense and exactly six fields, or it is dropped.

For the formats without G words I set `MOVDATA.ICODE = 2` so I and J parse as centre words. I preset values[3] and values[4] to NaN before `NCPARSE`, so I can tell whether this line gave a centre; afterwards I reset whichever is still NaN to zero. With no centre the line is a straight move (code 1). With a centre the sense comes from the sign of the cross product of start and end about the centre: positive means G03, on the short way round. A half or whole turn, or a zero radius, names no sense, so the line is left out and reported. The parser must also take a comma as the slot separator when `NCMOD2.INOG == 11`, as it already takes a tab for type 4.

Tests should pin down the following. An incremental program's first Z counts from the clearance and an absolute one's does not. A program that switches mode before its first move gets the height of the mode in force at that move. "L ... FMAX" draws as a rapid. A CC then "C ... DR-" draws clockwise about that centre. A comma-decimal conversational line reads correctly. PA, PR and arc_to_point plot, while pen selection plots nothing. A comma-separated line reads its slots. Without G words, a quarter arc gets the right sense and a half circle is left out. I still need to confirm that G90/G91 set by a translated plotter line updates `IABINC` before the first-move check runs.